The engine fuzzer now plays inputs larger than its song cap by taking a slice of every track. Its seed corpus has no file large enough to reach that path, so fuzzing starts without any long-song coverage. Add a seed well over 64 KiB, with lyrics, tempo changes and notes running through the whole song, so the slicing path is exercised from the first run.

The seed writer currently produces only small files: format variants, many tracks, a file past the window, broken chunks, and truncated prefixes. Every one fits under the engine target's cap, so none of them goes through the new slicing in the engine run, where the header is kept whole and each chunk keeps its start under a rewritten length field. I'm adding one long song made of three tracks. A tempo track gets a change every 64 steps, a words track gets 6000 lyric meta events (type 0x05, with "/la " marking every eighth), and a notes track starts from channelMessages(2) and then gets note on/off pairs on channel 2. The words and notes tracks are each well over a share of the cap, so the slice cuts both, and those cuts are the case worth seeding. The deltas are arranged so the tempo changes line up in time with the lyrics (64 × 24 ticks).

The header comment has to change too. The corpus now serves more than one fuzzer, and it includes a long song. Probably no test checks the seed file directly. The regression test for slicing builds its own large song, so this seed only needs to be valid and big enough. The seed should stay deterministic so the corpus is reproducible.